The show's timer runs slow on Windows. Asked for a 10 ms interval (100 ticks per second), the desktop delivers far fewer ticks. The window timer it relies on is bound to the system's coarse timer resolution, 15.6 ms by default, and its messages wait behind other queue traffic. Animation and pacing that depend on the tick rate visibly drag. The desktop should deliver ticks at the requested period, without drift, on Windows 8 and later. It should keep its phase when a tick arrives late, and drop ticks missed during a stall rather than running them in a burst.

Today the Win32 backend arms a SetTimer on the window with the interval in milliseconds and runs the tick from WM_TIMER. The loop is a plain GetMessageW loop. Once it sees WM_QUIT it calls QueryUnload and returns 0 up through run_desktop. set_interval already skips re-arming when the tick sets its own unchanged period. The comment there records why: restarting the countdown adds the delivery delay to every period, and under Wine 100 ticks per second became 92. That guard only covers drift I cause myself. WM_TIMER still cannot fire finer than the system timer resolution, so a 10 ms period comes out at about 15.6 ms. The countdown also restarts from when the message is generated, so lateness adds up.

I'll replace the window timer with a waitable timer that I arm one-shot with relative waits to due times I compute myself. I keep a due_ in 100 ns units from QueryPerformanceCounter. now() divides in two parts so the multiplication by 10,000,000 cannot overflow on a long uptime. When the timer fires I advance due_ by one period from the previous due time, not from now, so the phase holds. If due_ is already past, I skip forward by whole periods, dropping the missed ticks. arm() converts the remaining time into a negative relative wait with a floor of one unit. A periodic waitable timer would be simpler, but it would have the same restart-on-lateness and catch-up problems I want to control. Raising the resolution alone and keeping SetTimer would still leave WM_TIMER's low-priority delivery.

Resolution is the other half. CREATE_WAITABLE_TIMER_HIGH_RESOLUTION works on Windows 10 1803 and later, and older systems refuse it. In that case I create a plain waitable timer and call timeBeginPeriod(1), remembering whether it succeeded. end() then calls timeEndPeriod(1) before ExitProcess. This pulls in mmsystem.h, which must follow windows.h. The build probably also needs to link winmm, which I still have to check. The header comment no longer needs to single out SetDefaultDllDirectories.

Since the timer is no longer a message, the loop waits with MsgWaitForMultipleObjectsEx on the timer and QS_ALLINPUT, using MWMO_INPUTAVAILABLE so input already in the queue still wakes it. It runs the tick if the timer was signalled, then drains the queue. The WM_TIMER case goes away. The tick can also fall due while the show is busy inside service(), so service() drains messages and polls the timer with a zero wait. WM_QUIT now shows up inside the peek loop, so I turn it into QueryUnload there. The loop never returns, so it becomes [[noreturn]] and run_desktop just calls it. The exit then presumably has to come through end(), and I should confirm the show's unload path reaches it. set_interval now guards on timer_ instead of hwnd_, and an interval of 0 cancels the timer.

In WM_PAINT I'll still call BeginPaint and EndPaint to validate the region, but draw through dc_, the DC the flushes probably already use. That keeps the repaint path on the same DC as the regular output.

A test should measure ticks over a few seconds at 10 ms and expect close to 100 per second, without the steady shortfall. It should stall the thread past several periods and confirm only one tick follows, with the schedule back on the original phase. It should check that setting 0 stops ticks, that re-setting the same period inside a tick does not shift the phase, and that a quit request reaches QueryUnload.